Calling ofLog with a level and a std::string message does not work as users expect. The string should be logged verbatim, with no format interpretation, so text containing a percent sign prints exactly as written. This matches the usual ofLog(level, message) usage.

Right now, ofLog(level, someString) resolves to the constructor that takes a level and a module name, because a std::string binds to it exactly. That constructor is protected, so the call is rejected. The only public two-argument form is the printf-style one taking a const char* format. That forces callers to pass .c_str(), and then any '%' in the text is read as a format directive. The (level, string) signature is simply taken by the module constructor.

Rather than invent a new name, I'll swap the protected constructor's parameters to (module, level). That frees (level, const std::string&) for a public message constructor. The new constructor delegates with an empty module and appends the message to text_ only when printing_ is set, matching how the stream form skips work below the threshold. Every delegating constructor and each level subclass (ofLogVerbose through ofLogFatalError) then needs its arguments reordered. A test should log a std::string containing "100%" at notice level and expect "[notice ] 100% a text, not a format" unchanged.